Saving config files is reached today through the workspace object, so the tests for saving go through an unrelated part of the test rig. Saving should have its own home that callers and tests use directly. The behaviour must stay the same: a failed write is reported once, kept, and written at the next save point, and nothing is written or reported when there is no data directory.

Right now the saving tests call `rig.ws.save(ConfigFile::...)`, so saving is driven through the workspace member of the `Rig`. The two saving tests check specific behaviour. After a failure, any later save point writes what was waiting, and the notice goes away; the test checks this by reading `close_to_tray` back with `core::read_settings_file`. With no data directory, `fs.writes` stays 0 and `notices()` stays empty. Keeping saving inside the workspace ties those rules to something that has nothing to do with persistence. I want saving to live in its own component that the rig exposes as `saves`.

The tests shouldn't change in what they assert. Only the call goes to `rig.saves.save(...)`. Other files have to change along with this. The `Rig` needs the new member, wired to the same state, file system and notices the workspace used. The workspace, and probably other callers of save, will need to be looked at and repointed. The tests still pin the same things: one notice, the pending write flushed at the next save, and no writes or notices without a data directory.